Two window commands act on the game folder without asking the player first. Deleting a car happens on a single click: nobody is told which model files and preview picture go with it, whether later cars get renumbered, or whether backups will be written. Adding a car whose files clash with differently-content files already in the folder simply fails, even when the player knows the replacement is right. Before either one changes anything, the player should get a clear question in the chosen language. Answering No must leave the folder and the wizard's inputs exactly as they were.

Right now the add-car wizard, on finding a game file such as maps/trim.tga that has the same name as the new car's file but different bytes, shows an error message stating the file "holds other content and would be replaced", and does nothing else. The player's only way forward is to move the file out of the folder by hand. Deleting a car through Button25 removes it at once, and afterwards a success message says "The car \"…\" was removed successfully." The tests cover exactly that. They expect one error message for the conflict, and for deletion they expect the removal with no prompt beforehand.

What is missing is consent. A clashing file may be another car's, so it should not be overwritten silently. It should not be a dead end either. The player should see the list of clashing files and answer Yes or No. The cost of deletion should also be stated up front: which files go, that later cars move up one number along with their pictures, and whether backups are kept, which depends on the "Create backups" checkbox. The default has to be No in both cases. A question closed with Escape counts as No and must change nothing.

To make this testable, the recording dialogs need questions alongside messages. I will give them an Ask and a Choose that record icon, caption, text, choices, default and cancel choice. Answers come from queues, and an empty queue returns the closed answer. A SetLanguage hook lets a test check that button labels follow the window's language. On the window side, the operation runner gets a step that collects the files to be replaced from the change plan and asks before anything is written. Deletion builds its question from the car's actual files. The texts sit in a new trilingual table next to the existing ones. The other approach would be to keep refusing and tell the player to move the file by hand, but that leaves the workflow blocked, so a question is the better fit.

There are some edge cases. A colour model beyond the car's colour count does not exist and must not appear in the deletion list. Deleting the last car renumbers nothing, so that sentence has to be dropped. A file that another car still uses stays where it is, and the question should say so. If the car has no files at all, the question says that instead of showing an empty list. On No, the wizard must stay on Panel3 with its inputs intact, so that clicking again with Yes queued can finish the add.

The tests I will write pin these down. The conflict test checks the exact question text with the indented path, the caption "Replace files?", the Warning icon and default 1, and that no messages appear and the folder is unchanged. Then, with Yes queued, a second click writes the car's bytes into trim.tga, adds exactly one car, and reports the missing preview picture. A new delete test checks the caption, default No, the opening sentence with number and name, the listed model and bmp files, the absence of a colour model past the car's colour count, and the renumber and backup endings. It then switches to German with backups off and checks the German caption, the „…" quoting, the no-backups sentence and the German button language. The folder must stay untouched throughout.

The existing removal test becomes "once confirmed". It queues Yes before each click, clears Questions each round, and checks that the renumbering sentence appears only when row < count. It also keeps the old success message check.